A run may now send a block to the database from another thread while it plans the next one. Meanwhile, look-ups, commits and rollbacks from the planning thread can hit the same Firebird attachment at the same time. Calls on the attachment must be serialized so they never overlap.

Today many database calls go through the private class's `guarded` helper, which only wraps the work in a try/catch for `FbException`. `Database::commit` and `Database::rollback` go straight to `commitTransaction`/`rollbackTransaction` on the shared attachment and transaction. Nothing stops two threads from using the attachment at once. Once a run sends a block from a worker thread, a look-up made on the planning thread can interleave with it, which the attachment probably does not tolerate. I'll give the private class one mutex and take it inside `guarded`, so every wrapped call waits for any in-flight block. Commit and rollback take it too. I'm using a recursive mutex and not a plain one because commit or rollback may reach `guarded` internally, and nested guarded calls are likely. A plain mutex would deadlock there.

Locking only the block-sending path would not work, because the look-up side also has to wait. I still need to check that every attachment access outside `guarded` either goes through commit or rollback or gets the lock as well. A test should overlap a background block send with a foreground look-up and a commit, then check that both complete and the results are consistent.